The program speaks only Russian. Window titles, menus, buttons, captions, picture descriptions for screen readers, tooltips, warnings, message boxes and help pages are all fixed in Russian, so anyone who does not read it cannot use the program. I want a way to choose the language, English or Russian, from the menus. Each language should be named in its own language so everyone can find theirs. The choice should apply to every open window at once, without a restart, and be remembered. Switching must not lose anything the user has typed or any results, marks or warnings already on screen.

Right now a screen writes every text once, while it is being built. The constructor sets the window title from the declaration title with fromUtf8. buildMenus adds "&Файл", "В&ыход", "&Справка" and the rest as literals. build hands each label and button its caption, gives fields and result labels their caption as accessible name, and sets each picture's accessible name and description from const char* strings. The not-a-number text is a constexpr char constant, and the "above the allowed value" description is a literal too. Nothing listens for a language change, so installing a translator would leave every open screen unchanged.

So all text-setting has to move into one place that runs at construction and again whenever a LanguageChange event reaches the screen. I'll put it in a retranslate() called after build(), and override changeEvent to call it. Rebuilding the screen would be simpler, but it would throw away typed text, results, colours and the read-as-zero note. Those have to stay, so retranslate only touches texts. build goes back to creating bare widgets. Declared texts go through declaredText() so the declaration can supply the text for the current language.

Fields and result labels are the delicate part. Their accessible name carries the value, so after refilling captions_ I call describeValue again rather than setting the name directly. describeValue calls markNotANumber, and that overwrites the accessible description. If a field was warned, its "above the allowed value" description would be wiped. So I read warned(c) first and call showWarning afterwards when it holds. For a field still marked as not a number, the tooltip is set again. The not-a-number text becomes a function that translates in the "Screen" context at call time, because a constant string can't follow the language. The warning text is translated the same way.

readAsZero_ is a QStringList of captions, so after a switch the note would list field names in the old language. I'll store pointers to the ControlDeclaration entries and build the caption list each time showReadAsZeroNote runs. That should be sound, since the declaration probably outlives the screen, but it's worth a check. The note becomes one translatable string with %1 so a translator can place the list. retranslate re-shows the note if it exists.

The menus need members for every menu and action so they can be retitled. I'll add a View menu holding a Language submenu with exclusive, checkable actions. Their names stay untranslated, and each carries its Language in data(). retranslate sets the check mark from currentLanguage(), and triggering an action calls shell_.chooseLanguage. In Shell, message and about titles go through tr. The help window takes its title and page from the current language, with English pages in an en/ folder under the same file names, and it follows a switch. pictureAccessibleName and pictureDescription return translated QString now, so PictureView and the live-picture test drop their fromUtf8 wrapping.

A test should switch language on an open screen and check several things:
- The title, menu titles, buttons and picture names change.
- A typed value stays in its field.
- A not-a-number field keeps its mark with the new tooltip.
- A warned field still carries the translated warning description.
- The read-as-zero note is re-rendered in the new language with the captions.
- The check mark moves to the chosen language.
- An open help window shows the same page from the other folder.